In offline rendering, a program change or table build handed to the worker starts at once and runs beside the render. It therefore publishes its tables at a moment that varies from run to run, so the same render does not come out the same each time. Offline renders must be reproducible, with the work carried out only where the audio thread waits for it.

Right now `postProgramChange` and the audio-thread branch of `requestTableBuild` each set `handedOver_` and call `worker_.wake()` directly. Offline, this lets the worker start a recall or table build while the host is still rendering, or while it is away between blocks. Offline the audio thread already waits for the worker at the next tick start through `finishHandedOverWork`, and that wait drains the worker, waking it as needed. So the early wake buys nothing offline and only makes the output nondeterministic. I'll move the shared step into one `handOver()` helper. It always marks `handedOver_` but wakes only when `!IsOfflineProcessing()`, so both call sites get the same rule instead of each checking the mode.

`Worker::drain` has a related problem: it calls wake while a job is still running, which can leave a stray wake-up that starts the worker again later. It should wake only when the worker is not running. The worker's `workerMayGoOn` should reread the delay while it waits, so a real-time test can hold the job until the block is rendered and then release it. A new test should post a program change in an offline block, sleep, check that `ValuesChangedCount` has not moved, then process one more tick and see the recall happen.